Planning the layers of the encoder is slow. After a layer's schedule is built, the step that renames each phase's GEMM row commands, and strips profile metadata when it is not kept, runs one phase at a time on a single thread. It should use all available cores, and the resulting command keys must be identical no matter how many threads run.

Inside plan_layers, each layer's new phases span phase_range, from phase_start to the end of schedule.phases. A serial loop walks them one at a time, calling specialize_gemm_row_operations on a single-phase PhaseRange. Unless retain_profile_metadata is set, it then calls schedule.discard_profile_metadata on that phase. The loop goes phase by phase so the commands are still in cache when their metadata is dropped. Nothing in the loop carries state from one phase to the next, and a command's new key depends only on its old key. That makes the phases independent, so I can split phase_range with a tbb::parallel_for over a blocked_range and keep the per-phase body the same. Each chunk still does rename-then-discard per phase, so the cache locality is kept.

I still need to check that specialize_gemm_row_operations and discard_profile_metadata touch only their own phase's storage. If either uses shared interning tables, counters or allocators on schedule, that needs locking or has to be done per thread. group_layer and schedule_work stay after the parallel section and run once it has joined. The build needs TBB linked here. A test should plan the same model under different thread limits, one versus many, and check that the keys and grouping match exactly, both with and without retained metadata.